Text quoted by pp_quote and then read back by the reader does not round-trip when it contains '$'. The reader expands "$NAME" and "${NAME}" inside strings, so a literal dollar sign gets treated as a variable reference. Quoted output should read back as exactly the original text.

Right now pp_quote wraps the text in double quotes and escapes only the characters for which pp_escape_letter returns a letter. It counts them first to size the buffer (len + 3 + escaped) and then writes a backslash plus the letter for each one. '$' is probably not among the escape letters, so it passes through raw. The reader expands "$NAME" and "${NAME}" in strings but leaves an escaped '$' alone, so quoted text containing a dollar sign gets rewritten when it is read back.

I don't want to add '$' to pp_escape_letter itself. That function likely serves other callers, and pp_dequote_dup may rely on its mapping too. Instead I'll add a small local helper that returns '$' for '$' and defers to pp_escape_letter otherwise. I'll use it in both the counting pass and the writing pass so the buffer size stays right.

The reader side needs a check that "\$" really decodes to '$'. Tests should quote strings like "$HOME" and "${X}", a lone trailing '$', and a mix with quotes and newlines, then confirm the reader returns each unchanged.